A calendar file read in, written back out and read again should give the same reminders, and today it does not always. A message with spaces at its start or end, or with a carriage return, comes back changed. Times with seconds keep those seconds, although the editor sets reminders to the minute. A time outside the years 1 to 9999 is taken in. Values of the program's own properties that are not UTF-8 text, or that hold a NUL, are taken as they are. Such files should either keep everything across the round trip or be skipped with a clear reason.

Right now the importer takes the message only from SUMMARY, or from the chosen alarm's DESCRIPTION when the message is empty. ownProperties percent-decodes each X- value and keeps whatever bytes result. A summary loses the spaces at its ends and its carriage returns on the way back in, so a message like that cannot survive. My fix is for the exporter to write the exact message in a new own property, ownProperty::Message, but only when the summary would lose something. The importer prefers that property, checks it against maxMessage with utf8Length, and stores it in r.message. The DESCRIPTION fallback then tests r.message, so it only fills in when nothing else set the message. I could clean up the summary instead, but that would change what other programs see. addOwn also stops leaving the space unencoded, probably because a raw space at the end of a value would be lost the same way.

Every own value now gets checked. If percent decoding produces bytes that are not UTF-8, or that contain a NUL, ownProperties turns the value into a marker, InvalidText, a single 0xFF byte. That byte can never be valid UTF-8, so it cannot clash with real text. The reader then skips the event with "its NAME is not UTF-8 text", where NAME is the property's name in upper case. I do this check before any own value is used, so an invalid value can never reach the message or the schedule fields.

The moment gets floored to whole minutes once the alarm or start shift is applied, because the editor only sets minutes, and keeping seconds would make the second read differ. After the recurrence and wall-time adjustments, I reject any moment whose day count fails isDayCountInRange, with "its time lies outside the years 1 to 9999". The test should replay every file in the fuzz corpus and the findings directory through calendar_round_trip::failure, expect an empty result for each, and check that at least one file was replayed.